Two places choose which pixels a turned sprite samples, and each carries its own copy of the choice. One is the renderer canvas and the other is the canvas that warms pictures ahead. The copies can drift apart, and then one sprite would paint differently depending on which path painted it. The choice should live in one place and be shared.

In `paintTurnedAhead` the callback picks the texture's own pixels while `holdsPixels()` is true. Otherwise it takes `store_.keptRegion(...)` and shifts `from` to the origin. `RendererCanvas` has a private `sampledPixels` that makes the same choice, plus a `heldForTheFrame` flag that forces the kept copy. The warming canvas already holds `store_`, so the natural home for this one decision is the texture store. Both canvases can then call it. I take a `PixelBox` region, so the renderer converts its `SDL_Rect` at the call site. The warming path passes `heldForTheFrame` as false, which matches its current behaviour exactly.

I'll also drop the private declaration from the renderer header and add a public one to the store header. A test should check that both paths give the same `from` and the same buffer, once for a texture that still holds its pixels and once for one that let them go. The warmed picture found by the key should then match the one painted directly, to the bit.